Small string helpers are copied across the engine's source files. There are per-file `startsWith` variants that are not even written the same way, a local `trimmed`, and an `upperAscii` declared in an internal header. Each copy can drift from the others. One shared set of text utilities should replace them, and every file should use it.

This internal header declares `upperAscii` next to `equalsIgnoreCase`, `oraCodeOf` and the SQLite error mapping. Other files keep their own small helpers. There are two anonymous-namespace `startsWith` functions: one compares `substr` directly, the other checks the size first. The logon code also has a local `trimmed` that strips spaces and tabs. These copies are duplicated, and they are not quite identical. I want the shared string utilities in one place, a new `db/engine/text.h`. This header will include it, so `upperAscii` keeps its callers and only its declaration moves. I will keep a comment pointing to where it now lives.

For prefix checks, `std::string_view::starts_with` already does the job. So I will not add a shared `startsWith`, and callers such as `oraCodeOf`, `sqliteError` and the temporary-table DDL checks will switch to the standard call. Where `trimmed` goes, and whether `text.h` ends up holding it, still needs a look. Tests should pin down that error mapping is unchanged: "ORA-" pass-through, unique, not-null and check messages, and the `upperAscii` on "no such column" names.